The canvas layer still carries a PDF printer helper that builds a high-resolution QPrinter writing A4 pages to a file, with an orientation option. It has become dead weight with its own includes and header declaration. It should go, so the printer canvas code keeps only what is actually in use.

Next to PrinterCanvas, the source file defines makePdfPrinter. It creates a high-resolution QPrinter, sets PDF output to the given path, fixes the page size to A4 and sets the requested orientation and colour mode. The header declares it with a default of Portrait. Only this helper needs QPageSize in the source and filesystem and memory in the header, so it drags those includes along. I'm treating it as no longer wanted. Before I delete it I still need to search the project for callers, including tests, because anything that calls it will stop compiling.

I'll remove the definition, the declaration and its comment, and the three includes that only the helper uses. QPrinter stays included because PrinterCanvas holds a printer. The abort logic and the rest of PrinterCanvas stay as they are. There's no new behaviour to pin down in a test. The check is simply that the project builds cleanly and the existing canvas tests still pass. In a test harness elsewhere, I'm also renaming the structured-binding variable that shadows the constructor's name parameter.